Stock and item quantities (for example product stock or quantities sold in the salon attendance windows) have no type of their own in the schema. They cannot hold fractions with exact decimals, and they do not display as users expect. A new quantity column type is needed in the field catalogue. Whole amounts should show padded to the column's format, like "005". Fractional amounts should show with a comma and no trailing zeros, like "2,5", so that partial units of products are represented properly.

The catalogue registration maps each schema Tipo to a platform FieldInfo::Kind through tipoParaKind, then copies label, displayFormat and mask from the column. Numero maps to K::Number. A new Tipo::Quantidade exists in the schema. On Firebird it becomes DECIMAL(15,3) DEFAULT 0, and on SQLite it is DOUBLE like Numero. If tipoParaKind has no case for it, the switch probably falls through without a proper kind, so I map it together with Numero to K::Number. The Kind alone does not give the display users want. A plain number formatter would not pad whole values to the format width, and it would not strip zeros from fractions. So for Quantidade columns I set a custom formatter that captures displayFormat.

Inside the formatter I round the value to thousandths with qRound64, which matches the column's three decimal places and avoids floating-point noise such as 2.4999999. If the value has no fractional thousandths, I right-justify the absolute integer with zeros to formato.size() and add a sign for negatives. Otherwise I build the integer part, a comma, and the three-digit fraction, then drop trailing zeros. Negative values and values near zero, such as -0,5 where the integer part is 0, need the sign taken from mil and not from the integer division. Tests should pin down "005" for a whole 5 with a three-character format, "2,5", "0,125", a negative fraction, and a value with a rounding artefact.